When the embedded page loads again, through a reload or navigation, it loses what the app last told it. That includes a helper start failure and the "ready" update state. Those notices should reach each new document once, without being shown twice. A menu-initiated reload should also never wait for the page it replaces.

Today send_to_main evaluates every message's script the same way. That includes the Reload message from the menu, and it goes through main->eval with no distinction. The backend currently holds scripts while a page is "loading" and runs them when it settles. This has two problems. A Failure or a ready UpdateState sent before a new document exists is either lost or run on the outgoing page. Nothing stops a repeated send from showing the same notice twice on one document. The platform side now tracks documents as parsing, parsed or gone, and takes a delivery kind per script: parsed, noted or once_per_document.

So I want the page header to declare a delivery(message) that maps each message to that kind. Failure and a replayed ready state get once_per_document. A remembered ready state is noted, so a later replay recognises it. Everything else is plain parsed. I would rather put the choice on UpdateState as a Notice field than infer it from the JSON. Reload must bypass waiting and use Window::reload instead. The comments on Failure, UpdateState and the menu items should state these guarantees. Tests should pin down a few behaviours. A replay of an already-delivered state does nothing on the same document but reaches a fresh one. A Failure reaches each document once. Reload goes through even while the page is still parsing.